A record-values reader that serves several key lookups for one record breaks if the lookup cache is cleared while the reader still exists. Callers must then drop and rebuild it. It should keep giving the same answers as LookupValue across a cache clear.

Today the constructor keeps a raw pointer to the group's chain (chain_), which lives in the cache, plus the match number. Value() tells the no-index path by chain_ being null. When a key is missing from the record's extent and the record does not run to the end of the file, it calls chain_->KeyLineFromStart to search the later records of the same number. After the cache is cleared, that pointer dangles. I could keep the pointer and have the cache bump a generation that the reader checks, but that ties the two classes together. Instead I will keep only views of section, group and index, a found_ flag and the extent. In the rare fallback, Value() can ask cache_.Chain(source_, section_, group_) again, which rebuilds the chain if it is gone.

The empty-index branch then tests index_.empty() directly. I still need to confirm that RecordExtent is a plain copy of line numbers. A test should create the reader, clear the cache, and then ask for a key found only in a later record of the same number. The answer must match LookupValue.